The combo-box parameter tests sit on their own control fixture and check written fields by comparing tab-separated raw text. They are also split into many tiny cases that repeat the same setup. The lock-mode cases each cover a different slice of behaviour, and a few cases re-test things that are not specific to a list. I want these tests on the shared parameter test support that the check-box and option-button tests use. Related checks should be grouped into fewer, fuller cases, and written values should be compared as byte values rather than text. The suite should stay as strict but be easier to keep in line with its siblings.

The combo-box tests derive from ControlParamFixture and pull in ParamError.h only for the ConsiderPartOfCpOnly error case. Field contents are checked with rawOf, which returns the property's raw text, such as "200\t0\t1\t0". That ties the expectation to the separator and text format rather than to the bytes the parameter means to write. The check-box and option-button tests are moving to ParamsDbFixture from ParamsTestSupport.h and to bytesOf and setBytes, so this file should follow. Otherwise three sibling suites would carry two ways of doing the same thing.

The swap itself is mechanical. I change the base class and the SetUp call, and the two write checks in ChoiceIsWrittenIntoItsField become byte-list comparisons: 200, 0, 1, 0 after choosing item 1, and 200, 255, 255, 0 after writing -1 with a negative item present. The lists need parentheses inside EXPECT_EQ because of the commas in the initializer. The connect to currentIndexChanged and setComboBoxControl stay as they are.

The small cases overlap a lot. ValueSelectsItsItem, ValueNotInListLeavesNoSelectionAndIsInvalid and UserChoiceSetsValue all start from the same empty selection, so I fold them into one story. The list starts with nothing selected, setValue(1) selects index 1, and setValue(7) clears the selection while Value stays 7 and the in-list checks turn false. A Down key then makes a real choice. Starting from no selection, Down lands on index 0, so the expected value becomes 0, not the 1 the old case got from starting at 0. I must get that edge right. I drop the old check that setValue marks Changed. Instead I clear Changed just before the key press, which pins down that the user's choice, not the programmatic set, raises it. The NegativeItemDataMakesFieldSigned check fits naturally into ReadsSignedOnlyWithNegativeItems, around the point where the -1 item is added, so I move its two assertions there.

The lock-mode cases are the main gain. Right now the no-value case and the grey case each test part of a matrix, and the grey case chains modes without resetting. That hides whether each mode works from a clean unlocked start. I use a table of four modes: LM_DISABLED_NO_VALUE, LM_DISABLED_GREY, LM_DISABLED_GREY_NO_VALUE and LM_DISABLED. Each row gives the expected index (-1 for the no-value modes, 2 otherwise) and whether the base colour is the button face. Each iteration unlocks, sets 2, clears Changed and applies the mode. It then checks index, disabled state, palette Base, that Value is still 2 and that Changed is false. SCOPED_TRACE on the mode keeps a failure readable. After the loop I keep the LM_LOCKED check, since LM_LOCKED has no meaning for a list and the box stays disabled. I also keep the sequence where a value is stored but not shown while in no-value mode, then appears on unlock.

Two cases I remove rather than move: ConsiderPartOfCpOnly rejecting fields outside the element, and the file-text round trip. Neither is list-specific. The check-box suite is dropping its ConsiderPartOfCpOnly case too, so this is probably meant to live in one shared parameter test. I still need to confirm that coverage exists before relying on it, and the same goes for the FileValueText and SetValueFromFileText behaviour. With that case gone, ParamError.h is no longer needed here.

The tests should still pin down five things. Out-of-list values keep the value but show no selection. A key press changes Value and marks Changed. Every disabled mode preserves the value and never marks Changed. Grey modes use the button face. The signed flag follows negative item data, and written bytes match the chosen item's data.